The check that runs beside the making of an export hands back the finished file as one in-memory byte array. For large declarations that means the whole file sits in memory twice over, once while building it and once in the result, before it is ever written out. The result should instead give access to the finished file as staged storage that can be opened and read, so exports scale with file size. Verdicts, errors and the rule that result and whole-file check agree must stay the same.

Today `validation::ControleEnParallele::Resultat` carries the produced file as an optional byte array, `octets`, next to `controle` and `erreur`. Every line passed to `ajouter` probably ends up accumulated into that array, so the full export lives in memory until the caller writes it. I want the result to hold a staged file instead, a pointer-like `fichier` to a `platform::StagedFile`. It is null when no file was produced and can be opened to give a `QIODevice` for reading the bytes back. Keeping a byte array and only writing it to disk at the end would not cut peak memory, which is the point. I am not considering a raw path string either, because an object that owns its storage and opens it keeps cleanup and access in one place.

For the tests, the existing comparisons must keep their meaning. "Has a value" becomes "the pointer is not null", and comparing bytes becomes reading the staged file back in full. I add a small helper, `contenu`, that opens the staged file and reads everything. If opening fails it returns a fixed "(illisible)" marker rather than dereferencing null. An unreadable file then shows up as an ordinary mismatch against the expected bytes, not a crash.

The tests must still pin down the same things. A file exists exactly when the whole-file check would produce one. The error text matches. The staged bytes equal the expected bytes. The verdict matches running `controlerFichier` on those bytes alone. The test where the caller's buffer is overwritten with '#' right after handing a line over matters more now, because it shows the staging copies each line before the caller reuses it. Callers that read `octets` elsewhere in the project probably need the same switch, which still needs a look.